Window handles are currently the addresses of the window records. After a window is destroyed, the next window created can take over the same memory. A handle kept by a caller then looks live again and silently acts on the wrong window. A handle to a destroyed window should stay dead for good and never match a newer window. Misuse of a stale handle where a live one is required should fail loudly instead of corrupting another window's state. Null, the desktop handle and HWND_BOTTOM must keep behaving as they do now, and the live window count must stay correct.

Today an HWND is a pointer to its TWindow, and code everywhere reads fields straight through it, as in h->Parent, h->Rect and h->Client. Liveness is checked in LiveWindow by looking the pointer up in an unordered_set of live handles. That set cannot tell a destroyed window from a new one: once a record is freed, the allocator may hand the same address to the next TWindow. A handle someone still holds then passes the check and refers to an unrelated window. The only real fix is to make a handle something that cannot be reused by accident.

One option is a monotonic id with a hash map from id to record. It works, but it costs a hash lookup on every access. Another option is never freeing records, which just leaks. I'd rather use a slot table. Each TWindowSlot holds a unique_ptr<TWindow> and a generation counter. A handle packs the generation into the high 32 bits and the slot index plus one into the low 32 bits, and a static_assert pins down 64-bit pointers. LiveWindow then becomes an inline bounds check plus a generation compare. RemoveWindow bumps the generation, which makes every old handle stale at once, and pushes the index onto FreeSlots for AddWindow to reuse. If a generation would wrap, the slot is retired instead of being recycled. The records stay on the heap behind unique_ptr, so a TWindow& stays valid even when Slots reallocates.

There are a few edge cases. A null handle has an index part of 0, which wraps to UINT32_MAX and falls outside the table. The desktop lives outside the table with index part 0 and generation 1, so LiveWindow returns null for it, and Win() sends it through DesktopOrDeadWindow. That function returns the desktop record, or prints the handle to stderr and aborts for a dead one. Real handles always carry a nonzero generation in the high half, so none of them can equal null or HWND_BOTTOM. The live count can no longer be the set's size, so LiveCount is kept alongside the table.

Everything that dereferenced an HWND has to go through Win(h) now, in the geometry code, the paint code and the message code. EnsureSurface and ReleaseSurface take an HWND, because they also look up the DC stacks by handle. Where a handler may destroy a window, I keep the LiveWindow check and read through the record it returns, as SendMessage does. The tests should destroy a window, create another that reuses its slot, and check two things: the old handle reports dead, and the new handle differs from it. They should also cover null and the desktop handle and check that LiveWindowCount tracks creation and destruction.